The test suite has grown several scratch-folder helpers that each do roughly the same job. The simulator tests own `TempDir` in the sim test namespace. The history tests have their own `HistoryFolder`. Session, end-to-end and port tests borrow whichever one is nearest, so session tests reach into the simulator's test namespace just to get a temporary folder. I want a single shared temporary-folder helper in common test support that every test uses, with the per-area copies retired. A test should not depend on unrelated test code just to get a throwaway directory.

Today this simulated-detector test file includes the simulator's own temp_dir header and brings `TempDir` in with a using-declaration from `testing`, which here means `kelm9d::sim::testing` because the file sits inside `kelm9d::sim`. Each test that touches the filesystem creates a `TempDir` and builds paths from `Path()`. That covers the ROM file persistence and failure cases, the link replacement, and the log and swap scenarios. One test wraps the folder in a `std::make_unique` so it can drop the folder mid-test and make a ROM write fail to persist.

The helper is per-area, and that is the problem. Session tests such as the failure-text and file-arguments tests write `sim::testing::TempDir`. History tests use a separate `HistoryFolder` that supports `operator/`. Port tests use a `TempDir` with a `path()` accessor. I am moving to one helper in a shared support location, `kelm9d::testing::TempFolder`, which has to offer every accessor its callers rely on: `Path()` returning a string, `path()` returning a filesystem path, and `/` for joining a name.

In this file I can't simply swap the using-declaration for `using testing::TempFolder`. Inside `kelm9d::sim`, an unqualified `testing` resolves to `kelm9d::sim::testing`, where the far-end helpers like `MemoryWrite` and `PatternBlock` still live, and `TempFolder` won't be there. So I will drop the using-declaration and spell out `kelm9d::testing::TempFolder` at each use, the same way the block-file, command-line and executable tests in the sim namespace will. Adding a separate using-declaration from the outer namespace is an alternative, but the full qualification makes it plain that this helper is not a sim fixture.

The other using-declarations stay as they are, because those helpers still come from the far-end header. The `make_unique` test keeps its shape. It depends on the folder being removed when the pointer is reset, so the shared helper must delete its contents recursively on destruction, just as the old one presumably did. The `/nonexistent/folder/rom.bin` path in the ROM test does not involve the helper at all.

Beyond this file, every includer of the old sim header and of the history folder header switches to the shared header. Nested-namespace users in `kelm9d::testing` can write plain `TempFolder`. The port tests' using-declarations change from `TempDir` to `TempFolder`. After that the old headers can go, and the build files need checking so the shared header is available to every test target that now uses it, not only the sim tests.

No new behaviour is being tested. The existing tests themselves pin down the requirements on the helper: each instance gets a distinct, non-empty, writable folder; symlinks can be created in it; files written to it survive across a reopen within one instance; and it is gone afterward, which the ROM-persistence-failure test relies on. The block-file test's assertion that `Path()` is not empty also still applies.